Recovering many files is slower than it needs to be, especially in sector-by-sector read mode. Every sector of every block is read on its own even when the block is perfectly readable. Each target name is also checked for existence before the file is opened, which is an extra lookup for what is usually a brand-new file. I want recovery to run faster in both cases without changing the results. Recovered bytes must be identical, bad sectors must still be zero-filled and logged individually, and the file-exists prompt must behave as it does now.

Two costs stand out in RecoverFile. First, before anything is written, it calls Exists(dirFd, target). If the name is taken, it runs the Skip/Overwrite/Rename logic through app.fileExists and the prompt. Later it opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. So a new file costs a lookup plus an open. Second, when app.readMode is 1, the copy loop sizes its buffer to kSectorSize and calls ReadDriveSectors once per sector of each block. A block of several sectors therefore becomes that many device reads, even when nothing is wrong with it.

For the existence test, I fold it into the open. I try openat with the same flags plus O_EXCL and without O_TRUNC. When that succeeds, the name was free and I already hold the descriptor. When it fails with EEXIST, I enter the existing prompt branch unchanged. After that branch, if no descriptor is held yet, I do the old truncating open. This covers every way of reaching that point: overwrite, where the name still exists; rename, where target has probably changed to a new name; and a first open that failed for some reason other than EEXIST, which then just gets the old open and its old failure handling. Keeping O_NOFOLLOW in a shared flag constant means neither open follows a symlink. I'd rather keep the prompt code untouched than restructure it around the new open.

There are edge cases around the descriptor. On the skip path, fd is -1 because the exclusive open failed, so whatever close() does should be harmless. I still need to check whether close() touches fd at all. I also need to look at the code between the prompt and the "Started" log for any early return: if the exclusive open had succeeded, such a return would leak the descriptor and leave an empty file behind. One visible ordering change is that a new file now exists on disk before "Started" is logged. I think that is acceptable.

For read mode 1, the point of reading sector by sector is that a bad sector costs only itself. A plain bulk read would lose that. So I make the buffer one full block and try the whole block first. If that read succeeds, every sector in it would have read too, and the bytes are the same, so the loop just hands each sector's slice of the block to put. If it fails, the loop falls back to per-sector reads into that same slice. A sector that still fails is zero-filled and logged with the same "Error reading sector" message and the same sector arithmetic as today. Because the fallback rewrites or zeroes every slice it passes to put, whatever a failed whole-block read left in the buffer never leaks into the output. The remaining and n accounting per sector is unchanged. The block-mode branch only renames its buffer.

The cost of this approach is one wasted whole-block read on damaged blocks. That is cheap compared with issuing per-sector reads for every healthy block.

Tests should pin down several things. Output files must be byte-identical in both read modes. In mode 1, a single unreadable sector must come out zero-filled with exactly one log entry, while neighbouring sectors stay intact. A file whose size ends mid-block must be written only up to its size. An existing target must still trigger the prompt, and overwrite must truncate it. Rename must create the new name, and skip must leave the original untouched. A symlink at the target name must still not be followed.